The engine's main loop wastes CPU and loses MIDI in ways musicians hear. Between passes it wakes at least every millisecond and spins through the last part of each sleep. It reacts to commands and MIDI control input only when it next polls. Its per-pass cost grows with everything pending, even what is not yet due. When the MIDI output queue is full, sends fail with nothing to show for it. At shutdown, pending note-offs can be lost, which leaves notes hanging. Curve automations also assume a four-beat cycle whatever the meter.

The loop should sleep until its next real deadline and wake at once on new input. It should cope with large event bursts, never leave notes stuck, and report refused sends without flooding the log.

Today `pass()` takes commands, sends timed output, then calls `sleep_until_deadline()`. That goes through `LoopClock::sleep(Duration)` and `precise_sleep`, which timer-sleeps and then spins the last stretch. `max_sleep` is 1 ms, so the loop polls even with nothing to do. The MIDI input callback pushes into a bare `SpscRing<CcTriple>`, and the loop only notices when it next wakes. Pending controls and output sit in plain vectors. `take_due` scans every element and swap-removes the due ones, so one pass costs as much as everything pending, and due items come out in no particular order. Note-offs use a `priority_queue`. `send_note_offs()` has no bound and no notion of a refused send. `curve_period_samples` takes only a bpm and hard-codes four beats.

The root of the latency and CPU problem is that the loop cannot be woken; it has to poll. I want a `support::Wake` shared by the command channel and the MIDI input. Its token is read before the pass and compared in the wait, so a notify that lands mid-pass is not missed. `CcRing` becomes a small wrapper that notifies after a successful push. It stays lock-free and allocation-free, since the producer can be JACK's realtime thread, and a full ring still drops the triple. The clock's sleep becomes `wait_until(deadline, wake, seen)`: the monotonic one sleeps in the kernel on an absolute deadline. `run()` lowers the thread's timer slack so the deadline is accurate without spinning. I prefer this to keeping the spin and shortening polls, because that only trades CPU for latency.

For scaling, I switch every pending container to a min-heap keyed by due time, including `note_offs_` as a plain vector heap. A pass then pops only what is due, in due order, and the next deadline is simply the front. The due items go into member vectors that each pass reuses, so a steady pass does not allocate. Curves get the same treatment, with `pending_curves_` and a `send_curve` helper. Within a pass, only the last value per target matters, so bursts collapse to one command per target and cannot overflow the audio command ring.

Refusals need care. A refused note-off must stay queued rather than vanish, so `send_note_offs(until)` stops at the first refusal and returns how many it sent. `note_offs_waiting_` marks that the sink pushed back this pass, which probably means the next wait should be short rather than running to the next deadline. Logging every refusal from a realtime-fed loop would flood the log. So `refused()` counts them, keeps the last error's text, and `report_refusals` emits at most one line per `refusal_report_interval`, plus a final one at shutdown.

Shutdown is the sharp edge. Once "shutdown" is applied, `end_sounding_notes` must flush every pending note-off, even ones not yet due, while the sink may be full. I keep retrying as long as progress is made, and give up after `shutdown_note_off_stall` without progress, for a server that has gone away. The JACK sink also has to stop dropping its queue on close: it should wait for queued messages to be written before closing the client. The `curve_period_samples` signature moves to the `Clock` so the cycle follows its beats per cycle. The benchmark's fake clock and the tests' `LoopClock` have to adopt the new wait, for example by advancing to the deadline.

Tests should pin several things. With a bounded MIDI queue drained per period, every note-on gets its note-off and there are no stray offs, including at shutdown. A sink that refuses everything still lets shutdown finish after the stall. Refusals produce rate-limited log lines with counts. A push into the CC ring or a command cuts the wait short. A large burst leaves the pending counts right and sends events in due order.